Two filter-host tests, the one about the host masking output when the module leaves autoMask on and the one about output-in-place still masking, each write the same inline script by hand. It paints the whole area with a value and then forces autoMask back to 1. That copy-pasted lambda makes the tests harder to read and easy to let drift apart. The scenario "paint these areas but leave autoMask on so the host does the masking" should be expressed once and reused. Both tests should keep checking exactly what they check today.

Today both tests build a Script from PaintAreas over Rect(0, 0, 2, 2) with value 200. Each then assigns g_script a lambda that calls that script and sets r.autoMask = 1 before returning its result. The lambda captures by reference with [&], so it holds a reference to the local `paint`. That works only because RunFilter runs while `paint` is still in scope. It is a fragile pattern to keep copying. The duplication is the real problem: the intent, that the host should mask the output itself, is buried in boilerplate.

I'll add a small helper next to PaintAreas that takes the areas and the value and returns a Script. It builds the paint script internally and wraps it so autoMask is forced back on after every selector call. It captures the inner script by value, so the returned Script owns everything it needs and doesn't depend on a caller's local. I'll move the areas vector into PaintAreas, which needs <utility> for std::move. I'm not giving the helper a continueResult parameter. Both callers use the default, and a narrower signature keeps the name honest.

I considered adding an autoMask flag to PaintAreas itself. But PaintAreas already takes a continueResult argument, and another positional parameter would make call sites opaque. A separate wrapper that composes over PaintAreas keeps PaintAreas unchanged for every other test. Setting autoMask after the inner call on every selector keeps today's behaviour exactly, whatever PaintAreas does to the field along the way.

No new test is needed. The two existing tests pin the behaviour through their expectations, for example pixel (0,0) becoming 200 and pixel (1,0) staying 1 under the 255/0/128/0 selection. They keep passing unchanged, including with host_.outputInPlace set to true.